The band-splitting helper that parallel row loops use lives in the projector code, but the media YUV conversion calls it too. That makes media depend on projector just to share a threading utility. The helper is really a thin face over the image filter library's shared worker pool, and it should live with that pool in the image filter library. That way any module can split work into bands on the same threads without reaching into projector. Halation, the gate and the YUV conversions should keep the same behaviour.

Right now halationGlow calls an unqualified forEachBand from projector/Bands.h in four places. Those are the per-cell highlight means over map rows, the blur along rows, the column sweep with running sums over bands of columns, and the final pass over map rows. applyGate and the YUV 4:2:0 converters use the same helper, and the YUV code has to include a projector header and spell out projector::forEachBand to get it. I want the helper declared beside the worker pool in imagefilter/WorkerPool.h, in the public imagefilter namespace. WorkerPool itself stays under detail. The header comment changes so it no longer calls the whole file internal: forEachBand is the face for work outside a filter graph.

The declaration I'm writing runs rows(first, last) over [0, count) in bands of about 32 rows on the pool. The calling thread takes part, and the thread count is capped by Context::defaultThreadCount(), so a render set to one thread stays on one. I'm assuming that matches what the projector version did, but I still need to check it against the existing implementation before moving it. The alternative is to leave Bands.h in place and have media keep including it. That keeps a backwards dependency for no gain, since the function already only wraps the pool. In this file the only edits are swapping the include and qualifying the four calls. A using-declaration would save typing, but it would hide where the helper comes from.

Beyond this file, Gate and YuvFrames need the same include swap and qualification. The definition moves into the imagefilter library. Bands.h and its source probably go away, along with their build entries, and any remaining users need a look. Edge cases are count of zero, where the callback must not be called, and counts below one band. The column pass passes mw, not mh, so bands of columns are split the same way. Tests should check that bands cover [0, count) exactly once without overlap, that a thread count of one runs everything on the caller, and that halation, gate and YUV output come out byte-identical.